The tree's context menu and the keyboard shortcuts (Enter, Space, minus, plus on the tree and thumbnail views) should agree on what the current selection allows. The keys must run only what the menu offers for that selection. Items without a flow behind them should stay out of both.

Today UpdateTreeMenu decides visibility inline. It takes the Selection, its kind, CanEditSelection, and whether the first document is a read-only original, then applies TreeSelectionRules::IsOffered and m_Commands.Has. SplitDocument takes a roundabout path, but it still ends up as offered and available. The rotation buttons pass false for the read-only flag and never check m_Commands.Has. The unlock button repeats the rule by hand. None of this is reachable from the key handling, so the keys probably apply their own looser test. I am pulling the rule into one const query, IsOffered(item), that the menu, the buttons and the keys can all call. Rotate still ignores the read-only original. The rotation buttons now also require a Rotate flow.

The m_bMenuDisabled flag is only set, in UpdateTreeMenu and DisableTreeMenu. I am dropping it and documenting instead that DisableTreeMenu leaves the actions disabled until the next UpdateTreeMenu. Anything that still reads the flag needs a look. Tests should pin that a key does nothing when IsOffered is false, that SplitDocument is hidden without its command, and that rotation ignores read-only originals.